Update Price on a KT scale without a PLU limit goes wrong when the link is slow. If reads of one PLU table block keep arriving late, after their retry, every scan of the table runs into a stray answer. When that happens, an LF code that the scale does not hold cannot be reported as absent. A PLU that the scale holds in a block the program does not know about can also be missed. The run should keep every block answer that can still be trusted. Where absence really cannot be proven, the row should say the PLU was not found. It should not report that a price failed to land.

Today, when Update Price sends a price sheet that names an LF code, confirmation goes through `tmk::confirm::confirmPlaced`. It returns the absent LF codes and the places it found. When confirmation fails, `SendImageFile` returns false with no line of its own. Any message the user sees must come from elsewhere, probably one about prices not being on the scale as they were sent. That reads as if the write failed, when in fact the PLU may never have been there. So a scan that meets a stray in every pass leaves the row either failing for the wrong reason or failing with no reason given.

The root cause is that a stray late answer makes the whole pass look untrustworthy. During a price-only run, no PLU is placed, so no slot's LF code changes. A block's answer counts if it repeats nothing and if every PLU in it is one the program already knows belongs in that block. Only the blocks that fail this check need a quiet re-read. These include the empty block that ends the table, blocks holding unknown PLUs, and blocks whose answer repeats another. I plan to do this in the confirmation side with a per-block proof. It uses `table.where`, removes blocks where the same PLU appears twice, and re-reads the doubtful blocks alone with the line silent, up to `Confirmer::kQuietTries` times. I chose this over re-running the whole scan, because the fault repeats on every read of the same block and a full re-scan would just meet it again.

For reporting, `confirmPlaced` gains an unseen list. When confirmation fails and some LF codes were never seen, the row gets the line "No PLU of LF code %s was found on the scale…", under key `sPluOfLfCodeUnseen`. The absent list keeps its existing "holds no PLU of LF code" line. The join of LF codes becomes a small lambda, so both messages can share it.

There are edge cases to cover. A block that holds a PLU the program does not know about must not be trusted on first sight. This matters in block 10: if a stale copy of block 0's first answer stood in for it, its answer repeats an earlier one and has to be re-read. When the read turns up the real PLU, its price gets changed. If the end block is also late on every read, the table's end can never be proven. The row must then fail with the unseen message and never claim the code is absent.

The test uses a KT unlimited scale downloaded with 40 PLUs. Table block 0 is delayed for 40 ms on a 30 ms retry interval, so the retry's answer is left over. Three cases follow. First, an absent LF code: the row ends 'O' and reports the holds-no line. Second, a PLU planted in block 10 together with a StaleData copy from block 0 (fromEarliest): it is found, priced at 4321, and the held list grows to 41. Third, block 10 is also late: the row ends 'E' with the not-found line. In every case, "not on the scale as they were sent" must never appear, and PLUs 0, 13 and 39 must carry their new prices.

Alongside this, I am adding a randomized soak case, `caseLookStrays`. It delays one block chosen from the seed, updates every other PLU plus three LF codes the scale does not hold, and checks that the held sheet matches what is expected.